The six record-limit menu handlers (1000, 5000, 10000, 50000, 100000 and "limitless") each repeat the same two steps: set the record limit and tick their own menu item. I want that behaviour in one place so every choice stays consistent and later changes apply to all six.

Today each handler, N10001Click through limitessClick, assigns its own constant to State.RecordLimit and then calls setChecked(true) on its QAction. The code is identical apart from the action and the number. Because of that duplication, any change, such as how the other items get unchecked, would have to be made six times. I'll add one member, ChooseRecordLimit(QAction*, qint32), that does both steps. Each handler becomes a single call that passes its action and limit. I'm keeping the six handlers rather than merging them into one slot, because the menu wiring probably connects to them by name, and this way the wiring doesn't have to change.

The header comment says the helper unchecks the rest, but the body only checks the chosen item. I still need to confirm the six actions sit in an exclusive QActionGroup, or else add explicit unchecking. I also need to check that qint32 matches the type of State.RecordLimit; ten million fits in qint32. A test should trigger each item and then assert two things: RecordLimit equals the expected value, and exactly that item is checked.